Cancelling a connection attempt, or tearing down the controller, does not stop a login that is waiting on a network request. The driving thread stays blocked until its time limit runs out. Cancellation should end the running request and every later one at once, so teardown's joins stay short.

AuthenticatorBase2's header currently says everything runs on one thread, the one that drives the login. makeTransaction() builds a request with the application name as user agent, this authenticator's time limit and body cap, and nothing else. So once the login thread is inside a request, only the limit or a failure gets it out. Elsewhere the controller's destructor is about to cancel the attempt before joining the finished threads, and that only helps if the login's blocking work actually listens to the cancellation. The natural place is the per-login context, which already carries the sqm recorder. I'll hang the cancellation there and have makeTransaction wire it into every request it builds. Patching individual call sites would be wrong, because a request started after the cancel must also end immediately.

The threading note has to change. The cancellation is the one thing set from another thread, so reading it must be thread-safe. The transaction side probably needs a cancel hook, and that still needs checking. Tests should pin down two things. A request in flight when cancel fires returns empty, like a failed request, well before the time limit. A request made after the cancel fails at once.